The search reads each suffix group from one fixed list source: domestic suffixes (cn, com.cn) use the registry's deletion file, and the rest use the classic backorder site. There are now other deletion lists worth using, such as the CNNIC list for domestic names and the pool and Dynadot lists for com/net. I want to choose the source for each group, with the classic source still available.

Whatever the chosen source, the date choices and its default date should come from it, and so should whether the pinyin ticks apply, both at start-up and when the suffix changes. A new search must stop every source still running, clear the previous status message, and run only the chosen one.

Right now SearchRequest decides the source in two separate places. Option2_Click treats `index >= SearchPanel::Cn` as domestic, loads either DateLists::domesticDateList() with "今天删除" or the international list at InternationalDefaultIndex, and turns the pinyin ticks off for domestic. command1_Click tests `Cn || ComCn` and calls m_guonei.fenx() or m_guoji.fenxi(). These two tests probably agree today, but they are written differently, and neither can cover a third source. At start-up, MainForm ignores both and always fills Combo1 with the international dates.

Guoji and Guonei now implement ListProvider. Each supplies its key (Classic), dateChoices, defaultDateChoice, readsPinyinTicks, start and cancel. That gives SearchRequest one interface to work with. I will add three LiveList instances (Cnnic, Pool, Dynadot), each built from the panel and the table and owned through unique_ptr. Two plain pointers, m_domestic and m_international, hold the current choice for each group. They start on Cnnic and Pool, so the default source changes from the classic ones. That is deliberate, but a reviewer should know about it. Because of the unique_ptr members, the destructor has to be defined out of line, where LiveList is a complete type.

One function, providerFor(suffix), will answer which source serves a suffix. Cn and ComCn go to the domestic choice, Com and Net go to the international choice, and anything else stays on m_guoji as before. Option2_Click and command1_Click both call it, so the dates shown and the list actually fetched cannot differ. I considered keeping the per-group branches and adding more cases to them. That would just copy the same mismatch into more places, so I will not do it.

Selecting a source goes through setListProvider(group, key). providerKeys(group) lists the valid keys: Cnnic and Classic for domestic; Pool, Dynadot and Classic for international. providerByKey returns null for a key that does not belong to the group, and setListProvider then returns false and changes nothing. If the current suffix is served by the new provider, setListProvider reruns Option2_Click so the date box and ticks match it at once. The `suffix >= 0` check covers the case where no suffix is chosen. In Option2_Click, choices.value(defaultDateChoice()) replaces the old direct index, so a provider with fewer dates gives an empty text instead of reading out of range. The tick loop over 2 to 4 now uses readsPinyinTicks() and still only enables or disables the boxes, so their checked state is kept.

command1_Click has to cancel all five sources, not only the two classic ones. Otherwise a live list from an earlier search could still add rows to the cleared table after the user switches source. It also clears the panel's search status, so an old failure message does not stay on screen. MainForm's start-up should call m_search.Option2_Click(suffixChoice()) instead of loading the international dates itself. Guonei's dateChoices takes over the domestic list. Guoji takes over the international list and its default index.

Tests should cover these points. providerKeys returns the keys for each group in order. providerByKey rejects a key from the wrong group. setListProvider refreshes Combo1 only when the current suffix uses that group. command1_Click starts only the chosen provider and cancels every other one. The pinyin ticks are disabled for the classic domestic source and keep their checked state.